Across the codebase, single-statement `if` bodies and short functions sit on the same line as their condition or signature. This breaks from the house style and makes breakpoints and line-level diffs awkward. Every such body should go on its own line, with no change in behavior.

In this file, three spots put an `if` and its lone statement on one line. In `BlockedSequence`'s insert path, the check that a block has reached `2 * kBlock` elements is one-lined with its `Split(block)` call. In `SortTextLines`, the binary-search loop's equality test breaks early on a one-liner. The final `descending` check that calls `ReverseTextArray` is one-lined too. The same pattern shows up in the COM wrapper, the registry functions, the `Variant` helpers and the GBK converters. There, one-line function bodies like `CoInitialize` and `ComNestingCount` also need expanding. Doing it all at once keeps the style uniform.

I'm not adding braces. The other blocks already use braces or not as they choose, so breaking the lines without braces keeps this purely a layout change. The conditions and statements must stay exactly as they are. Any test should confirm that sort order, descending reversal and block splitting behave as before. Probably the formatter config should also be checked so that one-liners aren't produced again.